The chart tests still talk in the legacy form names: the fixture is called Form1Test, and the helpers are text2(), text1(n), option1(n), frame8() and hScroll1(). These names say nothing about what the controls do, which makes the tests hard to read and review. The window class itself is being renamed to MainWindow. The chart test file should follow the new fixture and use descriptive helper names for the log input, the per-channel value boxes, the channel buttons and the chart frame. The tests should check exactly the same behaviour as before.

The chart test fixture, ChartTest, derives from Form1Test. It reaches controls through helpers named after the legacy object names: text2() for the plain-text log box, text1(channel) for the per-channel line edits, option1(channel) for the radio buttons, and frame8() for the group box whose title is the chart caption. That works, but a reader has to know that Frame8 is the chart frame and Option1(25) is a channel selector before an assertion like the caption check makes sense.

The shared test header is being reworked. The base fixture becomes MainWindowTest and hands out a MainWindow. The helpers get names that describe their role: logInput(), valueBoxes(), channelButtons(), chartFrame() and recordNavigator(). Under the new names they still look up the same object names, "Text2", "Text1(n)", "Option1(n)", "Frame8" and "HScroll1". So the widgets under test do not change; only the test code's vocabulary does. This file has to follow the new names or it will not compile once the old helpers are gone.

I will keep the rename mechanical. The base class becomes MainWindowTest. Each frame8() becomes chartFrame(), each option1 becomes channelButtons, each text1 becomes valueBoxes, and the Ctrl+A click goes to logInput() instead of text2(). I will not change the object-name strings inside the helpers, since layout tests and possibly other code still look those names up. I also will not rename things like form() or bars(), which are already clear enough. Keeping the old helpers as aliases would let files migrate one at a time, but it would leave two vocabularies in place, so it is better to update every test file together. The other test files are being switched the same way.

One wrinkle is that valueBoxes and channelButtons are plural names but take an index and return a single widget. That reads a bit oddly in calls like valueBoxes(3)->palette(). I will accept it because it matches the header's chosen names, and it still reads as "the value box for channel 3". The palette comparison against QApplication::palette for that same widget keeps its meaning unchanged.

No behaviour should change. Every expected caption stays the same, including "Batt Temp  [ C ]", "5V Volts  [ V ]", "3V3 Volts  [ V ]" and the empty title. The same goes for the bar count of 7 after emptying the text, the selected and highlighted channel vectors, and the redraw count. If any of these results differs after the rename, a helper has been mapped to the wrong control, so the unchanged expectations are the real check here. This is also why I must not touch the assertion values while editing.

The remaining parts of this file that I cannot see probably use the same helpers as well, and I still need to look at them. Any leftover frame8() or option1() anywhere in the file will break the build. After editing, I will search the whole test directory for Form1Test, Form1, text2, text1, option1, frame8 and hScroll1 to catch stragglers. Then I will run the chart, chart-actions and layout suites to confirm they pass exactly as before.